Several places build file paths by appending plain narrow strings, such as the handoff folder name, the return file, the instance marker and the open-request file, straight onto a filesystem path. On Windows a narrow string becomes a path through the active code page rather than as UTF-8, while the rest of the program treats its text as UTF-8. The names should reach the filesystem the same way everywhere, so that a non-ASCII name or an unusual system locale never turns a handoff or marker file into a different or garbled name.

Today `sibling_handoff_folder`, `send_to_sibling`, `write_instance_marker`, `remove_instance_marker` and `take_incoming_request` all form paths with `folder / SOME_CONSTANT`, where the constant is narrow text. `std::filesystem::path` takes a narrow string in the native narrow encoding. On POSIX that is just bytes. On Windows it goes through the active code page. The program already has its own text-to-path conversion, `path_from_text`, and the chooser uses it for user-typed names. These implicit conversions skip it. The constants are probably plain ASCII today, so nothing probably breaks yet. Still, the code then has two conversion rules, and the first non-ASCII constant or a change to a name would quietly take the wrong one.

I want every place where text becomes a path to go through `path_from_text`. I am not switching to wide literals, because on POSIX the path's native type is narrow and the constants are shared across platforms. I am also not using `u8path`, which is deprecated, and the project already has a helper for exactly this. The work is mechanical: include the path_text header and wrap each constant. The same pattern appears in the settings load and save, in the font folder, in the file chooser's start-folder candidates and places list, and in the save dialogs' use of the document name. All of those should change together so that no implicit conversion is left. The Windows small-file test builds paths from narrow literals as well, so it moves to wide literals or to the helper.

For ASCII names the resulting paths are unchanged, so existing marker and request files are still found. A test should pin down that a name with a non-ASCII character, given as UTF-8 text, produces the expected file on disk on Windows. It should also check that reading it back finds the same file.